Several lines in the grid-model code run past the project's line-length limit. Examples are the early returns in `celda`, `ModeloRejilla::data` and `FormatoRejilla::data`, and the `celda` call inside `FormatoRejilla::data`. The same holds in other headers and tests. This makes the source awkward to read and review, and it keeps the automatic formatter from passing cleanly. These lines should be wrapped to the project's format, and behaviour must stay exactly the same.

The code runs correctly today. `celda` returns right-aligned, vertically centred alignment for amount columns. `ModeloRejilla::data` and `FormatoRejilla::data` hand every role except display and text alignment back to their base class. The trouble is presentation only. These early returns are each written on one long line, and the four-argument `celda` call opens with one, longer than the width the other files are being reflowed to. Those other files get wrapped argument lists, aligned trailing comments and sorted includes, which suggests clang-format is being applied across the project. So the fix here is to break the lines the way the formatter would. The bodies of the one-line ifs go on their own indented lines, with no braces added. The `celda` arguments are rewrapped so that `importes_.contains(item.column())` sits beside the final `QIdentityProxyModel::data(item, role)`.

Nothing changes in meaning. Conditions, argument order and return values stay the same, so there are no edge cases to consider. I won't rename anything or refactor `celda` while I'm here, because that would mix a behaviour review into a formatting pass. No new test is needed. The existing grid and catalogue tests should keep passing, and running the formatter in check mode should report nothing for this file.